When the tape file grows past its line cap and the old calculations cannot be trimmed, nothing tells the user. New calculations are still saved, so the tape quietly goes on growing. Today only a failed write is reported, and only once for the whole session. Each problem should be reported when it starts. It should not repeat at every calculation while it lasts. If it clears up and comes back, it should be reported again.

Right now `Record` treats `file_->Append` as a plain yes or no. If it fails, `onFailure` is called once and `failureReported_` stays set from then on. So a later, different trouble is never reported, and neither is the same trouble coming back after it cleared. A block can also be written while the trim behind it fails, and that case simply looks like success. I'm making `Append` return an outcome that says whether the block was written, whether the file is still over its cap, and whether the file was trimmed. `Record` turns that into a trouble state: not written, not trimmed, or none. It keeps the last state and calls `onFailure` only when the state changes to one that is a trouble. The message for not trimmed should say that the calculation was saved but the old ones could not be removed.

I keep a state rather than a set of flags because returning to none resets it, so the next time the trouble starts it is reported again. Not written takes precedence over over cap. I also store `lastTrimmed_` for `LastRecordTrimmed`. The existing tests need `.written` added to their `Append` checks. The new test should pin down several things. A blocked trim gives exactly one report over ten calculations, and every one of those calculations still lands in the file. Once the trim works, the file goes back within the cap. After that, a tape that cannot be written gives a second, separate report.